When a load case ends because its loads are carried by nothing, the error only says that a mechanism was found. A common cause is different. The tangent stiffness held the dofs at the start of the case and lost them in a later increment, because the elements there yielded all the way through within one oversized step. In that situation the user should be told that the step size is probably to blame, and that smaller increments on /anal may fix it.

In incrementVerdict, the axial branch copies `an` into a scratch Analysis, points its fint at `room`, and calls sforce with a non-committing laws-mode Pass that accumulates magnitudes into `scratch`. unconvergedMechanism builds the same trial force pass by hand. Instead of keeping two copies, I am factoring the pass into trialForces(m, an, take, workers, neqns, kanal, into, magnitudes, ierr). The helper does the copy and sets fint, so `an`'s own forces and residual stay as they are. Callers still zero their buffers first. Here that is the existing fill_n of scratch and room. The ierr check and the max-with-forces afterwards do not change.

Next to mechanismEnd I am adding stepTooLarge(icase, nincr, firstStep, firstPass). It writes one error line to both screen and listing. The line names the increment and pass where the dofs were first constrained and the step size as 1/nincr of the case. It points to columns 62-70 of the case on /anal and keeps the caveat that the load may simply exceed what the structure carries. The caller must guard it. It should only fire when the verdict found uncarried loads, none of them on an unstiffened dof, and the first constraining increment came after the case's first. Otherwise a model that is a mechanism from the start, for example one missing a support, would get the wrong advice. That bookkeeping lives in the case loop, which needs to record firstPass in ConstraintsSeen. A test should check that the message appears for a case that yields through in one coarse step, and that it stays silent for a model that is unsupported from increment 1.